The screenshot run that captures the app at its smallest allowed window (960×680) covers only the POS and Orders shell pages. It captures module screens once per language, with Bengali only in the dark look. The dashboard and the modules page's cards are never checked at that size, and neither is Bengali in the light look. Bengali's longer words are the first to be clipped. The run should cover every shell page at minimum size, and the module screens in Bengali in both looks.

Right now the minimum-size pass in main resizes the navigator to 960×680 and loops over only kPosPage and kOrdersPage. For each it selects the page, opens the bills rail on POS, and saves a "shell-<size>-<key>-<tag>" image. The dashboard and the More/modules page, with its cards, never get captured small, so clipping there goes unnoticed. I am widening that loop to kDashboardPage, kPosPage, kOrdersPage and kMorePage. The bills-rail step stays tied to kPosPage. keys[page] has to give a usable name for the two new pages, which I still need to confirm.

Further down, the module-minimum pass runs only when tag is "en-light" or "bn-dark". Bengali text is the longest, so it is what most often gets cut off. The light and dark looks can differ in fonts or padding, so I want Bengali in both. I am changing the condition to tag.startsWith("bn-") rather than listing each Bengali tag, so that any Bengali look is included. English stays at one look. The outputs to check are the new shell-minimum images for the dashboard and modules pages, and the module-minimum images for the Bengali light look.